When a server answers with a redirect whose Location header carries bytes beyond ASCII, for example UTF-8 written raw, the redirect target is taken as characters and gets mangled. The target should keep the server's bytes exactly, percent-encoded, so following the redirect asks for the address the server meant.

Right now `fromHeader` matches the Location field, trims the captured text and uses it as the target directly. That header text holds one byte per character. Any byte above ASCII therefore ends up as a Latin-1 character inside a QString, and later code probably reads it as a real letter and encodes it again. A UTF-8 path would then come out double-encoded. The fix is to turn the trimmed capture back into its raw bytes with `toLatin1`, send them through `WireAddress::percentEncoded`, and wrap the result with `fromLatin1`. This leaves an ASCII target without spaces alone, turns a space into %20, and keeps high bytes as %XX escapes. I'm deliberately not decoding the bytes as UTF-8, because a server might send Latin-1 or invalid sequences, and I don't want to guess what it meant.

The empty check and the scheme check for relative targets still run on the encoded string. Percent escapes contain no `://`, so relative resolution should be unaffected. The HTTP client's own handling of location gets the same treatment, and request building encodes host and path, so everything shares one representation. A test should check that a redirect whose Location holds raw UTF-8 bytes resolves to a target with those bytes percent-encoded. It should also check that a target that is already ASCII without spaces comes through unchanged.